The sphere-and-nebula backdrop behind the code and graphics credits has visible banding. Its shading is cut into 19 brightness levels, and on the big spheres each level shows as a flat ring with a hard step to the next. The shading should read as a smooth ramp. The picture must still tile seamlessly in both directions, and it must stay within colours 1..19, because start-up turns colour 20 into a grey. Separately, the production's name inlaid in the perspective floor should be set in the show's new lettering, the same way the title picture now sets its word.

drawscroll1 builds a float field v and writes each pixel as 1 + lround(clamp01(v) * 18). That gives colours 1..19, but neighbouring pixels with nearly equal values all round to the same level. Across a large, slowly shaded sphere this produces wide rings of one colour with a one-step jump between them. The palette cannot grow: start-up repurposes colour 20 as a grey, and the header should say so. The fix therefore has to spread the existing 19 levels better rather than add more.

I will use an ordered 4x4 Bayer dither and not error diffusion. Error diffusion would carry error across the picture's edges, so the seams that make scroll1 repeat top to bottom and sideways would no longer match. An ordered pattern indexed by x & 3 and y & 3 repeats every 4 pixels. Both 320 and 1000 are multiples of 4, so the wrap still lines up. The threshold (order + 0.5) / 16 lies strictly inside (0, 1). The level becomes floor(clamp01(v) * 18 + threshold). Averaged over the pattern, that comes out at the underlying value, which rounding does not do. At full brightness, 18 plus a threshold just under 1 truncates to 18. I still clamp with min(18, …) so the result can never reach colour 20. At zero the result is 0, so colour 1 stays the floor of the range.

The floor word in drawscroll2 currently calls letters() with the 8x16 bitmap font, scale factors sx, sy and advance 38, centred across with its top at y 76. The lettering module is being rewritten to set lines in a letter set, and that API goes away. The name will instead come from a shared words module, as the title does with titleword(). So drawscroll2 will call inkline(word, floorword(), 1.0f), and the header's dependency line gains words. The halo blur and the bevel lighting read the word field as before. I still need to check where floorword places the line: it has to sit within rows 1..198 so scroll2 keeps rolling round cleanly. I should also confirm the new coverage still suits blurfield(halo, 4, 3) and the bevel depth of 3.

Tests should pin two things. First, the maximum pixel in scroll1 is at most 19. Second, the shading is actually dithered: over all 1000 rows, the mean run of one level along a row should stay short, under 4 pixels, while banded output would hold long runs. The existing seam checks on scroll1's last row leading into its first row should keep passing, and they confirm the 4-pixel period holds.